Every frame the score, high score and message texts are rebuilt from scratch and laid out again, even when their words have not changed. That is wasted work in the main loop. The texts should be kept across frames, yet each call must still show exactly the words it was given.

Today drawText builds a fresh sf::Text for every call. It sets the font, size, style, colour and position, then draws it. The font is already read once and held, but the text objects are not, so each frame builds several texts from nothing. I plan to keep one sf::Text for each kind of line: score, high score, game over, win and power-up. Each is set up on its first call, and setString is called again only when the words differ from the ones stored. A fixed array indexed by the line kind fits better than a map keyed by string, since the set of texts is closed. Like the font, the texts should live until the process ends and never be destroyed.

The risk in caching is that a call shows stale words. So the test should pin that down from the caller's side. A four-digit score draws more magenta pixels in the score area than a three-digit one. After the power-up shows "Shield", an empty power-up string leaves no green pixels in the power-up area.